When a source column is NOT NULL but some of its date or time values have no PostgreSQL form, they arrive as NULL. In a live table made or merged with that NOT NULL ahead of its rows, those rows fail today. The live destination should let such a column take NULL from that row on, so the rows get stored. The exception is a column the server refuses to change, such as one in a primary key, which keeps its NOT NULL.

The live sink wraps a pgs_recordset and already forwards count_nulls_of. It has no way to loosen a column once rows are flowing. The row-copy driver is gaining a per-table list of NOT NULL columns and will call into the sink before writing a row that brings NULL into one of them, so I need the live override here. The server takes the ALTER's table lock only once no COPY batch is open. So I flush the rows first. If flush_rows throws pgs_rows_rejected_exception, those rejected rows are kept as usual, not treated as a failure of the ALTER.

The recordset's drop_not_null does the ALTER, clears b_not_null and adds the column to the counted ones. I catch pgs_exception and classify it. A refusal, like a primary-key column, is logged at level 3 and returns false, and the driver then leaves the column unwatched. Any other class, such as a cancel or a lost connection, is rethrown so the driver can handle stops and lost servers. Tests should pin down three things: rows flushed before the ALTER come out in the table, a key column yields false without throwing, and later NULLs in the column are counted.